The test helper code for the device simulator, along with the simulator and its tests, is not formatted consistently. Some lines run past the agreed column limit. Short one-statement functions are split over three lines in some places and written on one line in others. Wrapped call arguments are aligned in different ways, and one anonymous namespace closes without the usual trailing comment. I want these files to match the project's formatter style exactly, with no change in behaviour. Running the formatter on them should then produce no edits, and future diffs should show only real changes.

The helpers in this test-support file (`textBytes`, the string overload of `send`, `setUpSession`, `decryptMessage`) work as intended. Only their layout is off. Some one-line bodies are spread over three lines. Three expressions are too long: the `EXPECT_EQ` that sets the key reference in `setUpSession`, and the two `send(...)` calls in `decryptMessage`. They are either broken by hand at odd places or run past the column limit. The anonymous namespace that holds `kPiece` and `kSessionHeader` closes with a bare brace, while other namespaces in the project use the `// namespace` comment. Each style is defensible on its own. Mixing them means any file someone reformats picks up noise that has nothing to do with the edit.

The fix is to bring everything into line with the project's clang-format style. Short functions fit on a single line. A call that cannot fit in the limit breaks right after the opening parenthesis and continues on an indented line, instead of lining arguments up under the first one. Closing namespace braces get their comment.

I could reflow these few spots by hand and leave the rest alone. That would only fix what I happen to notice, and the next formatter run would probably disagree with some of it. Running the tool over the device simulator sources and all of its tests at once is more reliable. That covers the secret and cipher command tests, the duplicate and state-file tests, the PC/SC client, the T=0 link helpers, and `VirtualCard`. Each of those has the same kinds of drift, such as long assertions, a ternary wrapped at the wrong point, one-line accessors split over three lines, and a single-line constructor that is too long. One test builds an array of cases that is packed two per line. Splitting it to one case per line is a layout change only, since the array keeps the same entries in the same order.

The main risk is an unintended semantic change slipping in during reformatting. I need to confirm that no tokens move other than whitespace and the namespace comment. The hex APDU strings such as "00 A4 04 0C …" and "80 36 02 0" must come through intact. So must the `static_cast<uint8_t>(n + 1)` length byte and the `cla` choice between 0x00 and 0x10. In the wrapped `ASSERT_EQ(...).sw` in the chain test, the `.sw` now sits on its own line, so I should check that it still applies to the whole `send` result.

No new tests are needed because behaviour is unchanged. The existing suite should pass exactly as before. The real guard is that running the formatter over these files afterwards reports nothing to change. If a format check is wired into the build, it should now pass cleanly for them.